When a connection fails, callers cannot tell whether the server reported a status code or the client detected the problem itself. A server's Error message in place of the Acknowledge only appears folded into the description text, and the error reports BadConnectionClosed. Callers want the status the server actually sent carried on the error as its reason, even when the reported status is different. Failures the client finds on its own, such as timeouts, closed sockets or garbage, should carry no server reason.

Today ChannelCore::fail stores the failure as a pair of status and description and throws a fresh OpcUaError built from them. next_event rebuilds another OpcUaError from that pair on each later call. When handle_chunk gets an Error message where it expects an ACK, it decodes the ErrorMessage only to add its status name and reason to the text, then fails with BadConnectionClosed, so the server's code is lost. I give fail an optional server reason, defaulting to nullopt so the other callers stay unchanged, and store a whole OpcUaError in failure_ rather than the pair. Both places can then throw *failure_, which keeps the reason. If decoding the Error body fails, the reason stays empty and the text still says "(malformed)". The header needs the error header for the member type.

The OpcUaError constructor probably needs a third optional argument and a server_reason() accessor. SecureChannel's Abort and Error dispatch should pass event.error.error as the reason too. The ServiceFault path likely needs the same treatment and still needs a look. A scripted-peer test should check the reason for an Error in place of the ACK, an Error in place of a response, and a ServiceFault to OpenSecureChannel. It should also check that the reason is empty for no answer, a close after Hello, and a garbage body.